The buffered writer that merges nearby element writes into one file write costs more than it should. Its buffer is still reallocated and copied as the window grows toward its maximum. Every read-ahead that fills a gap also zero-fills bytes that the read then overwrites. On files with many small edits, this overhead is paid on every merge. I want the writer to produce exactly the same file contents and the same write calls as today, without the repeated reallocation, copying and zeroing inside the window.

The writer keeps one window of the file, starting at m_nBase, in a std::vector. A first write assigns the data into it. Later writes at or after m_nBase go into the vector if they fit within kMaxWindow and leave no hole. A small hole of up to kMaxGap is first closed by FillTo, which reads the file's old bytes. Flush writes out the first m_nDirty bytes and clears the vector. Every growth step goes through resize. FillTo resizes by nWant, which zero-fills those bytes just before ReadAt overwrites them, and then shrinks back to what was read. As the window grows toward kMaxWindow the vector can also reallocate and copy what it holds. The window's upper bound is already fixed, so paying for dynamic growth gains nothing.

I will allocate one kMaxWindow-sized array once, on the first buffered write, and track the bytes in use in a separate m_nSize. The array is left uninitialised on purpose. I considered keeping the vector and calling reserve(kMaxWindow). That removes the reallocations, but resize still value-initialises the bytes, so FillTo would still zero memory it is about to read into. A plain array plus a length avoids both costs and makes the upper limit explicit. Flush only resets m_nSize, so the array is reused across windows instead of being freed and reallocated.

Leaving the array uninitialised is only sound if no byte beyond m_nSize ever reaches the file. I will check every path. In the merge path, the copy happens only when nRel is not greater than m_nSize, so the new data starts inside or right at the end of the valid region. m_nSize then becomes the larger of itself and nAt + nCount, so no unwritten bytes are left in between. m_nDirty never exceeds m_nSize. In FillTo, nWant is capped at kMaxWindow minus m_nSize, and m_nSize grows only by what ReadAt returns. If ReadAt throws, m_nSize stays as it was and the fallback direct write covers it, the same as today. The bound checks change from m_buffer.size() to m_nSize and mean the same thing.

The fresh-window path now copies into a fixed-size array instead of assigning into a vector that grows to fit. That path must therefore never be reached with nCount larger than kMaxWindow. I will confirm that the earlier branch in the same function sends such writes straight to m_file.WriteAt. If it does not, the copy would run past the array. The merge path already requires nRel + nCount to be within kMaxWindow.

Elsewhere, I need to include <memory> for std::unique_ptr. The vector include probably stays because other code uses it, but that needs a look. The member comments should say that m_pBuffer holds the window, that m_nSize counts its valid bytes, and that m_nDirty indexes into it. The stray blank line at the end of the member list can go at the same time.

A test should confirm the bytes written are identical to before. It should cover sequential small writes, writes separated by gaps up to kMaxGap that need FillTo, and gaps that start past m_nOldEnd so no read happens. It should also cover writes that exactly reach kMaxWindow and ones that would exceed it, a read failure inside FillTo, and several flush-and-restart cycles that reuse the same array with stale contents, where no stale byte may ever appear in the file.